On the ground surface, areas with no tie points are filled badly. Examples are a block's edge seen by only one photo, or a field with no texture. Inside the data the fill follows the slope around a gap. Beyond the last measured ground, though, the surface levels out at a mean of the ground nearby, or at the nearest cell's value. On a hillside the edge of the model then sits off by the slope times the distance. I want those areas continued from the nearest measured ground along its local slope, as far as a fill scale reaches. A step behind the edge, such as a terrace, must not be carried outward. Raised surfaces should keep their current behaviour.

Today fill_gaps blends normalised convolutions of the residuals d at scales 1, 3, 8, 24 and 64 cells. With `linear` set, the scales above 8 use coarse_plane_fit, which fits a local plane. That plane's slope is only carried about one spread of the data from its centroid. Cells that no scale reaches get nearest_fill. So outside the ties the result flattens into a mean, or into a copy of the nearest value. That is fine inside holes but wrong past the edge of a sloping block.

What I want is this. For every gap cell, find the nearest measured cell and take the local plane fitted around it. Then carry that plane's height and slope out to the gap cell. The window has to be small enough that the slope is the one at the edge, and wide enough that single-cell scatter does not tilt it. About 8 cells seems right. I could reuse the 24 or 64 scale fits, but those describe the whole neighbourhood, not the edge. So I'll make coarse_plane_fit take its coarsening factor and hold share as parameters. The existing calls stay at COARSE_STEP and LINEAR_HOLD. The new fit uses step 2 and a much weaker hold of 0.01. The hold only makes data along a single line give a level plane. coarse_plane_fit can then optionally return the plane itself (height at the cell and both slopes) through a small struct of float vectors, to keep memory down. coarse_axis needs the step as a parameter too.

A terrace is the danger: a wide window sees the rise behind the edge and projects it outward. So I'll fit twice, at sigma and at sigma/2. The slope is then the smaller of the two in magnitude, and zero where they disagree in sign. That comparison must be made on the ground's true slope, not on the residual. The residuals are taken off a reference plane, so I need that plane's slopes per cell. In build_dsm_surface those come from coef[1] and coef[2] scaled by cell/50. The sign on the south slope is flipped because rows run south. The `bool linear` parameter becomes an optional trend, and the raised fill passes nullopt. The slope is carried at most 64 cells, the widest fill scale, and held level beyond that. Otherwise a far corner would run off along an arbitrary gradient.

For the nearest measured cell I'll write a two-pass raster propagation. Each pass checks four neighbours plus a row sweep back, with squared distance as the tie-break. It is nearly exact, and cheaper than a true distance transform that also tracks the index. UINT32_MAX marks "none", for a grid with no ground data at all, and those cells are left as they are. The cell count has to fit in uint32; that is probably already true for these grids, but it needs a look.

Cells next to data should keep what the convolution gives them. So I'll save acc right after the sigma-1 pass, which is that scale's weight at each cell. The extrapolated plane then only gets the remaining share. I save it before normalisation, as the raw accumulated weight, and I should check that it stays between 0 and 1 the way the blend assumes. Cells with s nonzero are never touched.

For tests, I'd start with a tilted plane of ties covering half the grid. The gap half should reproduce the plane out to 64 cells and then hold level. A second case is a terrace step just inside the edge, where the extrapolation must not inherit the step's slope. A third is data along a single line, which should extrapolate flat. Finally, empty ground data should leave the fill unchanged, and the raised-surface fill should be identical to before.